The wait for queued events can report that everything was taken even when the channel's driver is already refusing fetches. If the latest fetch before the call was refused, the wait should give up at once with CannotTell. A refusal that is later answered should not keep poisoning future waits.

Today faos_TakeQueuedEvents snapshots failedFetches when it starts and, for a refusal, reports CannotTell only if the count moves while it waits. So a channel whose fetches were already failing before the call looks fine. The wait then probes and may decide the queue is empty, when really no fetch is getting through. The counter alone cannot say whether the latest fetch failed. Comparing it against zero would be wrong as well, because an old failure that later recovered would block every future wait. So I am adding a per-channel flag, lastFetchFailed, held in FAUX_AIF_CONTEXT under aifMutex.

In faos_GetAIF, the path that refuses a fetch sets the flag, next to the failedFetches increment. A fetch that gets a fib clears it, and so does the else branch, which I take to cover the answer that comes back empty. The wait's existing check under the mutex gains a test of the flag, and the header comment now names this case. Tests should pin down three things. A refusal before the call gives CannotTell at once. A refusal followed by a successful or empty fetch waits normally. A refusal during the wait still gives CannotTell.